The sweep tab is awkward to use. Typing a new From or To value does nothing until Enter is pressed or the box loses focus. Picking another field to sweep keeps the range of the old field, which rarely fits the new number. Reloading the game files throws away the chosen field, the side and any range the user set, and starts over from Monster Two's hit points. While a new curve is being worked out, the old one looks current. The sweep should follow typing once it pauses, reset the range when the field changes, keep the user's choices across reloads, and show when a result is stale.

Right now every spin box in `SweepTab` has keyboard tracking turned off, so typed digits fire `valueChanged` only when editing finishes. The field and side combos call `request()` directly and never touch `m_rangeEdited` or `followRange()`, so a range fitted to hit points stays in place for agility. `showState` takes a `fresh` flag: `BalanceWindow::reload` passes true and the tab starts over, while `setArena`, `setChanges` and `changesMade` pass false. I want to drop the flag and `startOver()` so that field, side and a user-set range survive a reload. A range the user did not set should keep following the swept record. The tab still opens on Monster Two by setting the side combo's index in `createControls`.

To follow typing without sweeping 1, then 15, then 150, I turn keyboard tracking back on and restart a single-shot timer of `kTypingPause` on each change. Enter or leaving the box should apply at once, but only when a pause is still pending, so that nothing runs twice. A field or side change applies at once and clears `m_rangeEdited`. Because the timer is pending work the lane knows nothing about, `BalanceTab::isSettled` has to become virtual, and the sweep tab's version also checks the timer. `SweepView` gets `setWorking`, which greys the old curve under "working…".

The test types 150 into To and expects the tab to be unsettled until the pause ends, then 150 values and no working state. It switches the field to agility and expects the view to be working, with the range reset to 1 to max(100, 2 × agility). It then sets To to 60, reloads, and checks that agility, Monster Two as the side, the new Monster One and 60 values all survive.